In block selection mode, pasting a multi-line column block places each piece at the same character index on every line. When a line before the caret holds wide characters, such as CJK, the pieces land in different visual columns and the block comes out skewed. Each piece should instead go at the caret's display cell on every line.

Today InsertPlain's block branch puts every piece at AX, the caret's character column, padding short lines with blanks up to AX. Character index and display cell only agree when every preceding character is one cell wide. On a line like "中ab", column 1 is cell 2, so pasting there and then on "abcd" at column 1 puts Y at cell 1, and the block stops being a rectangle. My fix is to work out the caret's cell once with CellOfColumn on the first line. For each later line I find the column that reaches that cell with ColumnAtCell, then pad and insert there. The first line keeps AX directly.

Tabs also need care. Pieces are already tab-expanded against AX. When a line's target column differs from AX, I expand that line's raw piece again against its own column, so I keep the unexpanded split alongside. Short lines still get blanks up to the target, which is why "a" becomes "a Z". I still need to check how ColumnAtCell behaves past the end of a line and when a cell falls inside a wide character. The test should pin all three cases: a wide-character line, a plain line, and a short line.